In the Jobs tab, the highlight and the marks should stay on the jobs the user picked. Today a refresh can shift them: when an array task starts, its new row appears and the highlight lands on a neighbouring job. A mark on a pending remainder is lost once the remainder's id shrinks, so "h" can hold the wrong job. This should hold under any sort order or search. A search for "A_T" should also find array A's pending remainder while task T still waits in it. A failed refresh should keep the rows, flagged stale with the time of the last good read.

The monitor's highlight is a row index, `s.table.selected`, into the visible rows, and the marks are a set of job id strings in `s.selected_ids`. Probably neither is reconciled with the new list on refresh. An index stays at its position even when a new row slides in above it. A mark on "1_[8-40%4]" no longer matches anything once Slurm reports "1_8" and "1_[9-40%4]". Any action built from `target_job_ids` then goes to a job the user never chose. The real-cluster test of holding while an array task starts exercises this case.

The cause is that a pending remainder's id is not stable. Its task set shrinks as tasks start. So matching by exact id is not enough, and matching by position is wrong. I plan to remember the highlighted id before the new list is taken. Afterwards I look for it by exact id among the visible rows. If that fails and the id is a remainder, I fall back to the remainder of the same array number. The array number comes from `job_id_order`, which already classifies remainders. If the job is gone entirely, I keep the old position, so the highlight lands on whatever now sits there. In the "gone job" case that is "3". Marks follow the same rule. A listed job keeps its mark, and a remainder's mark moves to its array's current remainder. A mark whose array has no remainder left is dropped, and it must never hop onto another array's remainder.

I prefer this over keying the table on something else, such as the base job number. Plain ids are what the user sees and what the hold, release and cancel commands take. Only remainders need the array fallback. Sorting and search matter because the lookup has to run over `visible_job_indices`, not over the raw list. Otherwise a descending sort or a query like "n" or "7_" would put the highlight on a hidden or misplaced row.

For search, I want a query like "82_5" to match "82_[1-199:2]". It must still not match "82_2", which is a task of its own, or "182_[5-7]". I parse a trimmed query into an array number and a task number, both all digits, with at most 18 digits for the task so the number cannot overflow. A job then matches if its id starts with "A_[" and its task set, read by the array-task helpers, holds T. That covers steps, throttles like "%2" and lists like "[1,4,7-9]". Ordinary substring search stays in place, so "82_" still finds all three rows and "2_6" finds nothing.

Staleness needs the refresh to record two things. One is whether the last query failed. The other is the time of the last good read. A failed read should leave `job_list` untouched. The first refresh can fail, and then there is no read time yet. A later success clears the failure flag. The history tab shares the same notion, and its window change should only take effect once its query succeeds. That still needs a look on that side.

The tests should pin down the cases above. A task starts above the highlight. A marked remainder shrinks. The highlighted remainder itself shrinks. Rows above go away, and a gone job leaves the highlight at its position. A fully started remainder's mark is dropped. The table is sorted descending, and a search hides rows. After each refresh, pressing "h" must yield `effect::Hold` with exactly the marks, or else the highlighted job. The search test covers steps, throttles, lists, bounds, padding and the 82/182/2 prefix trap. The stale test covers fail, succeed, then fail with the rows and read time preserved.